The "status pending, but Signalling already set" check is hand-copied in the transfer worker's AwaitSlot and Retire. Without it, a waiter that has consumed a slot's auto-reset event can wait again for nothing. Overlapped records should answer this themselves, and tests should pin the behaviour down.

The completer sets a record's auto-reset event before it stores the status. So a waiter that has just consumed the event can still read ERROR_IO_PENDING. Today TransferWorker checks for that by hand in AwaitSlot and Retire. It loads Status, compares it with ERROR_IO_PENDING, then loads Signalling with acquire. Retire keeps this in a small lambda. If one copy drifts, the waiter waits a second time on an event already consumed. I want this as one overlapped-layer question, OverlappedSignalled. It returns true when the status is no longer pending or Signalling is set, with acquire loads on both. It goes in the header with a comment saying waiters should ask it, not the status.

AwaitSlot and Retire then call it, and Retire's wait-then-recheck logic stays the same. I am not folding the check into GetOverlappedResult, because its wait behaviour is separate. In the overlapped test I need four things pinned down. A freshly begun record reads unsignalled. Setting Signalling alone makes it signalled while the status is still pending. BeginOverlapped clears that state again. A failed completion reads signalled.